When the program closes while the link worker is preparing a settings write, the form can no longer be gathered. The worker then packs an uninitialised table and may send garbage to the controller. A write whose form was never read should send nothing.

Today worker_prepare_write declares a bare float table on the stack and sends WM_APP_FORM_TO_TABLE to app.dialog. It then packs whatever the table holds into app.tx and returns nothing. If the dialog is already destroyed, SendMessageW does nothing, so the table is never written. Its stack contents still go through wire_image_pack, and the caller has no way to tell that this happened. Zero-initialising the array is not enough, because it would just write a zeroed table to the controller.

I'll pass a copy that starts zeroed and carries a filled marker, which the UI thread sets when it gathers the form. worker_prepare_write returns bool and packs only when the copy is filled. The callers need a look, so that a false return aborts the write instead of transacting. The message's documented lParam changes from a float array to this copy, so the form handler has to change with it. A test should show that a gather before close fills the copy with the factory values shown on the form, and that after WM_CLOSE stops the worker, a later gather leaves the copy unfilled.